The header comment at the top of this benchmark reference file breaks oddly: one line ends right after "So: every", and the rest of that paragraph is wrapped at uneven widths. The comment should read as evenly filled prose, so the explanation of the layout rules is easy to follow.

Today the comment explains why every function of the piece sits at the start of its own page in its own section and is never inlined, and why its data share one page-aligned block. The wording is fine, but the paragraph wraps badly. It breaks early after "So: every", and each line after that is filled to a different width, so the paragraph reads ragged next to the lines above it.

I only want to reflow that paragraph so each line fills to roughly the width of the preceding comment lines. The words, punctuation and meaning stay exactly as they are. I won't reword anything, because the sentence makes precise claims about layout and inlining, and changing it is a separate matter. Nothing compiles differently, so no test is involved, and no other file needs to change.